The search/replace history code keeps its own copy of the search options struct, next to the one the settings layer already declares. Every read and write copies each member across by hand, so any new option has to be added in two places or it is silently dropped. There is one search options type across settings, dialogs and tests. Its defaults come from the settings declarations. History clearing should also work from the history file's extension (".his", ".sch", ".rep"), so callers that hold an extension can clear any of these files.

Today the history header declares a local TSearchOptions with MatchCase, WholeWord, Esc, Direction and ReplaceConfirm, each with its own default. ReadSearchOptions calls ReadSearchOptionSettings and copies each field into it. WriteSearchOptions copies them back into a TAppSearchOptions before calling WriteSearchOptionSettings. The two structs and their defaults can drift apart. I'll include settings/settings.h and use TAppSearchOptions directly in ReadSearchOptions, WriteSearchOptions and SaveSearchState. That also touches TSearchOptionBoxes::Show/Read, the find dialog's DoShow and the tests.

The Direction clamp to 0 or 1 stays on both read and write. The "no settings file" path used to return a value-initialised struct, which carried TSearchOptions' member defaults. With the shared type I'd rather take the defaults from the declarations, so I read from an empty TMemIniFile::FromText for the empty path and in the catch. Tests that built a default TSearchOptions should then start from ReadSearchOptions(std::string()) instead.

ClearHistory(kind) becomes ClearHistoryFile(path, extension). It empties the file for that extension. Only the search and replace extensions map to a legacy section to erase; any other extension erases no section, and then the result reflects only the file write. The dialog helper still clears by kind, so it passes kSearchHistoryExt or kReplaceHistoryExt. Tests should pin down three things. Clearing ".rep" leaves an empty v.rep and no ReplaceText section. Clearing with a settings path in a missing directory returns false. Options saved with withConfirm still round-trip MatchCase and ReplaceConfirm, and Direction reads back as 1.